The batch command drifts from quote and is loose at its edges. A record without a target does not get the default target that quote uses with the same decimal separator. A delimiter that is the decimal separator, or a non-ASCII byte, is accepted and silently cuts fields apart. After a failed write, batch keeps reading and quoting input that nobody will see. Its error lines are formatted differently from other commands' and don't name the input. It also has no help text. Batch should give, per record, exactly what quote gives, refuse bad delimiters clearly, and stop on a failed write.

Today the file has its own free `Quote` that resets the boxes, writes win, draw and loss, and writes `Box::kEdit5` only when a fourth field exists. Then it runs `RunCompute` and `RunConvert`. The `quote` command does the same steps by hand. So the two paths are copies, and they already differ in one way. When the target is missing, batch leaves whatever `Reset` puts in the target box. The quote command is about to write `DefaultTarget(context)` instead, which its help describes as 0.895 written with the decimal separator. With a decimal comma, a batch record without a target would probably be quoted against a different text than `quote` uses. I want one shared `RunQuote(boxes, win, draw, loss, target)` that both commands call. Each caller decides the target, so the default lives in a single place.

In `Batch` I compute `default_target_` once in the constructor and keep it as a member, so records don't rebuild it. `Quote` becomes a member that uses `boxes_` and `error_` directly and picks `fields[3]` or the default. The short-record branch of `Record` writes the target box too. It must echo the same default, so a malformed record's output row matches what a good one would show. That branch wraps `fields[3]` in a `std::string_view`, so the `std::string` arm converts to it and the types agree.

Delimiter checking moves next to the CSV code. `DefaultDelimiter` keeps the spreadsheet rule: ';' under a decimal comma, ',' otherwise. `DelimiterProblem` refuses the quote, CR and LF as before. It adds bytes at or above 0x80, which would split UTF-8 characters, and the decimal separator itself, which would make every number ambiguous. The messages go through `PrintProblem(context, "batch", ...)`. Other commands can then share one format instead of the hand-written "payoutcalc: ..." lines. Opening the file also leaves this function. A `CsvSource` owns the descriptor and its closing, and it reports the failure text through `Problem()`. That removes the `open`/`close` bookkeeping and the `fd != 0` test from `RunBatch`.

For write failures, the writer now wraps `*context.out`, an output object rather than a `FILE*`. Reporting the write error itself belongs to main, which owns that stream. Batch only has to stop. I check `writer_.Failed()` after each `Next()`, before handling the record, and return `kExitUsage`. Carrying on would spend time on records whose results are thrown away. `Finish` flushes first and returns `kExitUsage` on failure, without printing. Malformed input and read errors both go through `reader_.Describe(path)`. That yields "line N: ..." or "cannot read PATH: ...", so `Run` takes the source path. One thing still needs checking: a read error and a write failure at once should report only the write. With the flush first, that is what happens.

The subcommand table entry gains `kBatchHelp`, describing the dialect: LF or CRLF, the 1048576-byte record limit, a skipped byte-order mark, the header rule and the output columns. It also gains the trailing `false` field the new `Subcommand` layout has. The limit in the text has to match `kMaxRecordBytes`. The includes for fcntl, unistd, cerrno and cstring can go, and `cli/quote.h` comes in.

Tests should pin several things. A batch record without a target and a `quote` call without one must give identical odds under both decimal separators. A record with an explicit target must be unchanged. `--delimiter` equal to the decimal separator, a non-ASCII delimiter, the quote and a line end must each be refused with exit status usage. A malformed line must report its line number, and an unreadable path must report the path. Output to a closed pipe must end the run with the usage status instead of reading the whole input.